Every corpus checker (member-check, sort-check, uses-check) repeats the same startup: it checks for folder arguments and prints a usage line, registers the Pascal parser and editor, walks the units, and prints the file-count line. The copies can drift apart, so all checkers should share this behaviour and print identical usage and summary text.

Each checker's main has the same block. If argc is below 2 it writes "usage: <tool> FOLDER..." to stderr and returns 2. Otherwise it calls RegisterPascalExplorer and RegisterPascalEditor, loops over check::PascalFiles(argc - 1, argv + 1) calling CheckFile, and then prints "files: N (not parsed cleanly, left out: M)". I'll move that into the shared check header. One entry point takes argc, argv, the tool name and a std::function callback for each path, and returns false when no folder is given so that main still owns the exit code 2. A small printer produces the files line. The header needs <functional>.

I pass a callback instead of returning the list of files, because the loop then cannot be run before registration happens. member-check needs its Pascal editor options set before any file is checked. It registers the editor itself first and calls SetAddToDoItem(false). Registering the editor a second time inside the helper still needs a look, to be sure it is harmless. A test should pin down the exact usage and files text and that the exit code stays 2.